Items in a Query API grain are applied without regard to which subscription sent them. If that subscription has been given up while its websocket is still open, its items should be ignored rather than recorded as resources of other nodes. The grain size limit is also looser than it needs to be. Its comment's estimate of a 10,000-sender sync grain should match what such grains actually measure.

Today QueryAPIReceivedText checks once that the subscription is current, then feeds the text to a TGrainReader. The reader's callback calls QueryAPIGrainItem with only the topic and the item, so the item handler cannot tell which subscription it serves. The subscription can stop being current partway through a Feed, because items count as they are read. Probably something reached from item handling, or a give-up elsewhere, drops it before its websocket closes. After that, later items in the same grain would still be recorded. The fix is to capture sub in the lambda, pass it to QueryAPIGrainItem, and have the handler return early unless Current(FData->Subscriptions, sub) holds. Checking per item is needed because a single check at entry cannot see a change during the feed. QueryAPIGrainBegin does nothing, so I drop it from the source and the header and update the header comment.

In the header, I lower MaxGrainBytes from 32 MiB to 16 MiB and restate the sizing as about 900 bytes an item, about 9 MiB for 10,000 senders. A test should check two things. First, items that arrive after the subscription is given up leave nothing behind. Second, a grain just over 16 MiB goes through QueryAPIGrainTooBig, while a 9 MiB grain passes.